Binding code that refuses input can only raise a ValueError whose text is fixed in advance. Error messages need to mention details of the caller's input, and that input may contain any character, NUL included. Such messages should still reach Python intact as a ValueError.

Today, `translate_exception` maps each C++ exception to a Python error at the call boundary. `ValueErrorText` holds only a `const char*`. That suits a string literal but cannot carry a message built at run time, because the pointer would outlive its storage. It also stops at the first NUL. Messages formatted with `velmora::Error` go through its display text, which is a different path. I want a sibling type, `ValueErrorMessage`, that owns a `std::string`. The boundary converts it with `PyUnicode_FromStringAndSize`, passing the size, so embedded NULs survive. If that conversion fails, it leaves its own Python error set, so I only call `PyErr_SetObject` when the text object exists.

I am keeping `ValueErrorText` rather than replacing it. Fixed texts need no allocation, and existing throw sites stay as they are. The header comment listing the mapping needs a new entry. A test should throw a message containing a NUL and check that the Python-side ValueError text matches exactly. Invalid UTF-8 probably turns into a different error, and I should look at that case.